The schema test sources do not follow one formatting convention. Include blocks are grouped differently from file to file. In the legacy descriptor test, the module's own header sits among the project headers instead of first, and the protobuf headers are out of alphabetical order. Some table entries and expressions are wrapped at a narrower width than the rest of the code. We want the test files brought to the project's current formatter style, with no behaviour change, so that future reviews show only real edits and not formatting noise.

The legacy descriptor test includes "schema/legacy_descriptor.h" in the middle of its project headers. The protobuf system headers are also slightly out of order: generated_message_reflection.h comes after the io headers. The formatter's include rules want the header under test on its own at the top, followed by a blank line, and then the sorted groups. So I move legacy_descriptor.h to the top and put generated_message_reflection.h in sorted position among the protobuf headers.

In the IndexPaths table, two PathCase entries are longer than the column limit. These are the nested AbnormalSensor descriptor and the EnvsEntry map entry found with FindNestedTypeByName. The formatter breaks them one field per line, so the descriptor, the nullptr and the expected index path each get their own line. The other entries fit on one line and stay as they are. The values do not change: {2, 0} and {3, 0} are still the expected paths.

I am not changing this file's content by hand. Doing one file alone would leave the sibling tests inconsistent, so the same formatter pass has to run over them too. In those files that means reordering the system and gtest include groups, joining previously wrapped expressions at the wider limit, and putting one-line function bodies on separate lines. The clang-format off regions must stay untouched. Since nothing is meant to change behaviour, the check is that every test still compiles and passes with the same cases. The index path expectations in this file in particular must stay exactly as they are.